Connect challenges are windowed on the engine clock. A journal's replay runs that clock afresh, so a replay can make and check different challenges than the recording did. Challenge windows should instead follow a clock that a replay reproduces. They should still survive that clock's restarts without an old window coming back or a fresh challenge being cut short.

Today ChallengeWindow divides Base_LongTime(SV_Now()) by SV_CHALLENGE_WINDOW_MSEC. Base_LongTime extends Base_Time across its restarts using clockCarried. Base_Time is not what a replay gives back, though. The game time is: it advances on the frames' milliseconds, and those are journalled. I could read qbase.time directly, but Base_RestartGameTime resets it to BASE_TIME_START, which would bring old windows back. So I'll mirror the clock's scheme. A timeCarried field in qbase_t gains time minus BASE_TIME_START at each game-time restart, and Base_LongGameTime returns timeCarried plus time. The header and the SV_KnownChallenge comments then need to speak of game time.

For tests, a HeldGameTime helper sets time and previousTime for a case and restores them, timeRestart and timeCarried on destruction. The handshake test should show a challenge good in its window and the next and unknown two windows on. It should also show that shifting qbase.timeBase moves no window.